The simulation state keeps its population in three places that must agree: a name-keyed collection, a 1-based array with an empty slot at index 0, and a separate 16-bit count. Any code that adds a creature has to update all three by hand, and tests spend effort checking that they still match. The population should live in one place that answers count, lookup by position and lookup by name on its own.

The first-world test currently checks the population through two different fields. After seeding it reads state.NomletCount, and after ten selections it reads state.NomletCollection.Count(). It walks state.NomletCollection to record positions and genomes. Other tests show why this is fragile. The World fixture's creature helper adds to NomletCollection, pushes onto NomletArray and then recomputes NomletCount. The population test has a whole consistency check that ties array entry i to collection item i. Once the state holds a single creatures container, those separate fields go away, and this test has to follow.

In this test the change is mechanical. Both count assertions read state.creatures.count(), and both loops iterate state.creatures in the same order as before. That order matters, because the test pairs the i-th creature after 600 cycles with placesBefore[i], so iterating the container must still follow position order. The numbers stay as they are: a population of 60, and 600 cycles after the 600 runCycles. The code that seeds, adds and reads creatures elsewhere probably needs a look, to check that it goes through the container rather than the old fields.